When a geometry import fails, the caller only gets null or false and a log line. The launcher cannot tell the user whether the source had an unsupported extension, did not open, could not be read, or whether the result file could not be written. So every failure looks the same.

Callers who want it should be able to learn which problem stopped the import, and show a fitting message. Existing callers that only care about success must keep working unchanged.

Today ReadImportGeometry returns a null model with a log line for four different failures: an extension other than ".obj" or ".3ds", a file that does not open, a reader's failure, and a stream exception. SaveImportGeometry returns false for a file that cannot be written (a read-only result included) and also for a result name the file tree would spell otherwise. ImportGeometryFile folds all of these into one false. The log line is the only trace of the cause, and it is for developers, not for the launcher's dialog. That is why the cause cannot be told to the user.

I mean to pass an optional out pointer to an EImportProblem, kept in the shared import problem header so other import paths can use the same codes. Its default is nullptr, so current call sites compile and behave as before. A richer return type would break every caller. A "last error" global would be fragile. In SaveImportGeometry I will report only the unwritable file, as NotWritten. A name with '"', '*', '<', '>', '|' or a stray colon still fails with a log line but sets no problem. That case is probably screened earlier by whoever builds the result path, though this still needs a look. The export step in between, a solid with no triangle, has no problem parameter in this header. I still need to decide what ImportGeometryFile reports when it fails there, and check which codes the header defines.

The definitions must write the problem only when the pointer is non-null, and probably leave it alone on success. ImportGeometryFile must forward its pointer to both steps. Tests should pin down the code set for each read failure, NotWritten for a read-only result, a null pointer causing no crash, and nothing being written on any failure.